The loop that counts a question's leading words, capped at nine and stopping at the first empty place, is copied in three places: the scoring routine, the prepared-question setup and the answer index scoring. The copies could drift apart and disagree on the maximum possible score. One shared definition is wanted.

Today Punti counts the question's words by walking its list while n stays below NumParole - 1 and the place at n is not empty. DomandaPronta repeats the same walk over its string parts, testing empty(). IndiceRisposte::Punteggia repeats it over numbered words, testing != 0. The last two then add one for the empty place after the words, giving the highest possible score. If one copy changes its cap or its emptiness test, the maximum and the real score stop matching. So I want one templated helper that goes through Posto and Vuota, which already cover both list kinds used in Punti.

DomandaPronta passes its Parole, a list of strings. I need to check that Posto and Vuota have overloads for that type, probably a string_view-based one. The behaviour must stay exactly the same: a question with no words counts zero, and one with NumParole - 1 or more words stops at that cap. A test should compare the maximum with the real score of a perfect match in both of those cases.